On larger screens the windows scale up their fonts, but check boxes and radio buttons keep the fixed classic box size. On the national-team invitation window, where the coach picks a team from radio choices, the circles stay small beside enlarged names, and a name may not fit in the room left beside its circle. The circles should grow with the window at every supported screen size, and every team name should still fit.

The invitation form, TForm76, lays out its team choices as RadioButtons named r1 and so on. Every window scales by the screen size the game was given. A button's caption font grows with that scale, but the box or circle stays at the classic side. So at 1024x768 or 1280x800 a small circle sits beside a larger name. I need to check whether the room left for the caption also fits the longer text.

I'd rather fix this in the shared check/radio control than in this one form. When a CheckBox is scaled by ScaleBy(m, d), its box side should scale from the classic side. Its caption room should start a fixed gap past the box, and it should draw the face and mark at the new size. The form-level test can then stay simple and state only what this window promises. That promise is that BoxSide() equals ScaledToScreen(kClassicBoxSide), and the measured caption width of the chosen font fits inside CaptionRoom().

For the test, I loop over 800x600, 1024x768 and 1280x800. For each size I call SetScreenSize and make a fresh TestDriver at that size, because the driver's screen is built at a fixed resolution. Then I show the form for ckWorldCup, pump, and check r1. I'll save a PNG at 1280 so the layout can be checked by eye. At the end I restore 800x600 so later tests in the fixture are not left on a scaled screen. The test needs the text_layout header for MeasureTextWidth and the radio_button header for RadioButton.